The data setup opens the settings store before it takes the installation lock, and when the store is missing it quietly creates an empty one. A run can therefore wait on the store, or write to it, while another run holds the installation. A machine without a store also looks like a product server. The setup should lock first, never create the store, and fail clearly with its own exit status when the store is absent or unreadable. A plan run should leave the store's files untouched.

Today `PosixPlatform::Create` opens the registry store in one step, and the platform cannot exist without it. Unless `readOnlyRegistry` is set, the open creates the store file. `PosixInstallationLock` is only a member beside the store, so the caller's `Acquire` can run only after the store is already open. The order is wrong. A second run may block on the store, or touch it, before it learns that the installation is busy. A missing store should also mean "not a product server", not "start with an empty one".

I am splitting construction from opening. `PosixPlatform` gets a plain constructor and exposes `Lock()` and `StoreExists()`. `OpenStore` then takes a `StoreOpening` mode, which already replaces the bool in the `OpenSqliteRegistry` callers. When the open fails, I still need a usable `Platform`, so the program can report the failure and remove the earlier result. The services then stand on an empty store that cannot change. Because `RegistryRestart` and `Platform` hold references to the registry, they are built only once it is known. That is why they become `unique_ptr` and `optional`, bound in `BindServices`.

There are edge cases. When the store is missing, no lock is taken, because there is no installation to lock and a lock file would create something for it. A plan run takes no lock and reads a snapshot, so SQLite's shared index beside the store is not written. Tests should check that a missing store gives the new status and creates no file. They should also check that a plan leaves the store's directory unchanged, and that a busy installation is refused before the store is opened.